The low-level modules (memory manager, work-file layer, output-file commit, statement context) call the driver's message, trace and terminate routines and the source reader's name lookup directly. That ties the bottom layer to the top and makes it hard to reuse or test those modules on their own. Lower-level code should reach these driver services through a single indirection, with output and behaviour unchanged.

Right now vMessage and vTrace are variadic entry points in the driver. They format straight through vWriteFormatted to vFrontWrite, or to vTraceWrite with the "KZM950I " prefix, and vTrace returns early when bTraceOn fails. Memory, temp-file and file-commit code call these directly, along with vAsmTerminate, and the work module calls pSourceName. Those dependencies run upward. I want each service reachable through one const table defined in this file. Its entries are a va_list message function, a va_list trace function, vAsmTerminate and pSourceName. The low modules then call wrapper functions from a new svc header.

The table needs va_list versions, because a va_list cannot be forwarded through a variadic pointer. So I split the bodies into anonymous-namespace vServiceMessage and vServiceTrace, and make vMessage and vTrace thin wrappers around them. The trace filter moves inside vServiceTrace, so the wrappers probably need not test bTraceOn themselves. Callers that already guard with bTraceOn keep doing so, which is harmless. The callers switch to vSvcMessage, vSvcTrace, vSvcTerminate and pSvcSourceName. The terminate wrapper has to stay [[noreturn]] for vExhausted. Tests should check that message text and the trace prefix are unchanged, that disabled trace bits produce nothing, and that terminate still ends the run.